Several test tables in the nametables-list test suite have entries written on one line that is too long, and the include block in the output tests puts the gtest header in its own group. The sources no longer match the project's formatting style. Bring them back in line so the formatter leaves them alone and future edits stay readable.

The tests are table-driven. Each entry is a brace initializer holding a description, an argument list and the expected output. A few entries grew too long and were left on one line: "the same file twice" in the ListerRecords records test, "a named file whatever the mask" in the mask test, and "a path under a regular file" in the output test. In FullDeviceIsReported, the entries pack several fields onto the first line and put the expected message on the next. That is not how the formatter breaks an initializer once it no longer fits. In the output tests, gtest's header also sits apart from the system headers behind a blank line, but the include sorting expects it inline in alphabetical order.

I will reformat these spots the way the formatter would, not by hand in some other layout, so that running it again changes nothing. An entry that overflows breaks after its description, except "a path under a regular file", which breaks after its path. The FullDeviceIsReported entries put each field on its own line. Nothing in the data changes. The paths, arguments, expected records and error messages stay identical, so the existing tests still pin the same behaviour, and no new test is needed. I should probably run the formatter over the other test files too, to catch any spots like these.